When a Camera Link port (for example one chosen with --cl2000) cannot open because its serial library is missing, the CLI only reports a generic lost-channel failure. It should exit with the no-channel status and say which library file it looked for and where. It should also say how to fix it: install the library where it is searched, or pick another channel. The JSON error message should not repeat the same text twice.

Today `CliSession::Open` turns a failed open into a port-refusal verdict when `comm_.PortRefusalOfOpen()` has one. Anything else falls through to the generic `VerdictFor(kExitNoChannel, Outcome::ChannelLost, ...)`, and at most the raw error is appended. A missing Camera Link library therefore looks like a vanished channel. The communication layer can now report the library's problem through the active `CClSerialChannel`, for example "no file clser*.so or libclser*.so in CLSERIALPATH (...)". I check that right after the refusal case and call `Fail` with that text. The advice names every place the loader searches: the loader path variable (LD_LIBRARY_PATH on Linux), the system folders for the 2001 and 1.1 library names, and CLSERIALPATH for the clser* 2000 libraries. It also points to `vistrelctl ports`. Taking the problem's text from the communication layer keeps the details of the failed search out of the session.

This exposes a wart in `WriteError`. It appends `presenter_.LastShown()` in parentheses whenever that is non-empty. If the shown message already contains `errorWhat_`, the JSON message repeats itself. I append it only when it is non-empty and does not contain `errorWhat_`. A test should point CLSERIALPATH at an empty folder, run `--cl2000 0 get TI`, and expect exit kExitNoChannel. stderr should mention the clser* search in that folder and LD_LIBRARY_PATH.